The parameters for analysing a single video spell out every clip attribute twice: once as a field and again as a URL flavour. Every caller has to keep a loose `duringOffload` flag consistent with the URLs it passes. The wanted outcome is that analysis takes the file being read, the already-known copy details as a clip, and an optional card file, so that offload-time behaviour follows from what is supplied.

Today `analyzeSingleVideo` and `copiedClip` take a flat parameter struct. It holds `url`, `sourceURL`, `primaryURL`, `backupURL`, `relativePath`, `cardName`, hashes and verified flags, and these are copied one by one into the resulting `VideoClip`. A separate `duringOffload` bool decides whether `SidecarCue::lookup` and `ViewingLook::detect` look beside the card source. Nothing ties that flag to the URLs, so a caller could say "during offload" while passing no meaningful card path. I'm replacing the struct with a filesystem `file`, a `copy` VideoClip carrying the provenance fields, and an optional `cardFile`. `duringOffload` then becomes `cardFile.has_value()`, and without a card file the cue lookup falls back to `copy.sourceURL`. The file URL is built once from `file`.

Callers must move over. The in-place folder analysis fills a VideoClip and omits `cardFile`. The landing path probably goes through `copyOf` and passes the entry's source as `cardFile`. This deferred-analysis test builds `copied` with only the primary verified, leaves `backupCopyURL` unset, and supplies the card `A.mov`. It should still pin down that a script cue written beside the card file, before the destination copy lands, yields the transcript and the eye-line override of 82.